The ramp guardian is only exercised through the small ramp_driver helper. Nothing checks that the real program behaves the same way. If the program is SIGKILLed while a built-in screen boost is active, its guardian should put the calibrated ramp back and clear the saved file. If the guardian died too, the next start should restore the ramp before it reads the screens. A clean quit should also take the guardian with it. These are the cases users actually hit, so they need end-to-end coverage against a test X server, isolated from the developer's own session and settings.

Today the fixture forks and execs RAMP_DRIVER. Each child gets the test server's DISPLAY and a private XDG_RUNTIME_DIR. The parent reads the child's stdout through a pipe into Driver::log until "ready\n" appears, giving up after 5 s. Every existing test (the SIGKILL storm, the double death, the soak) goes through that driver. So the guardian logic is proven in isolation, but not as the shipped program wires it up.

The smallest step is to let start take the executable path and default it to RAMP_DRIVER, so the existing tests keep their behaviour. The new tests would pass the real program's path as BRILLEX_PROGRAM. That is probably a compile definition the build still has to provide next to RAMP_DRIVER, and I need to check the build setup for it.

The real program needs more environment than the driver does. I'll set XDG_CONFIG_HOME to a folder inside the private runtime directory, so the user's saved settings neither steer the run nor get overwritten. I'll force XDG_SESSION_TYPE to x11, set QT_QPA_PLATFORM to offscreen and unset WAYLAND_DISPLAY. Otherwise a developer running the tests inside a Wayland session could get a different backend, or a window on their own desktop. Its diagnostics probably go to stderr, so I'll dup stderr onto stdout in the child, and the log then holds everything for assertions and failure messages.

The program doesn't print "ready", so readUntilReady becomes readUntil with the text as a parameter, defaulting to "ready\n" so existing callers keep that meaning. A Qt application starts more slowly than the helper, so the deadline rises to 10 s for everyone. For the boost I won't wait for output. I'll poll the CRTC ramp until it differs from the calibrated one, through boosted and boostedWithin with a 5 ms sleep between reads. On failure I want the program's output in the message. Calling readUntil with text that never appears drains the pipe for up to 10 s, which is acceptable on a failure path.

The first new test repeats a kill loop. The count comes from BRILLEX_PROGRAM_KILLS with a default of 5, and each kill follows a random pause of under 300 ms. Each round the test waits for the boost and expects exactly one saved file and an adopted guardian. It then SIGKILLs the program and expects the calibrated ramp within the existing two-second check, the guardian gone within 2000 ms, and no saved files left.

The second test kills the guardian first and then the program, and asserts the ramp is still boosted. That proves the saved file is the only thing left to recover from. It then starts the program without the boost flag and reads until "Displays detected:". It requires a "Restored the native ramp of CRTC n" line that comes earlier in the log. The point is ordering: restoring after screen enumeration could mistake the boosted ramp for native. Finally it checks the ramp is calibrated, no files remain and a new guardian exists. A SIGTERM must then exit with status 0 and the guardian must end within 1000 ms, because an orphaned guardian after a clean quit would linger.